Scanning text with the exact keyword index is slow on input where almost nothing matches. Every position still walks the trie even when no keyword could start there. I want the index, when it is built, to prepare a compact structure that lets the scanner rule out most positions cheaply. It must never reject a position where a keyword does begin. This should hold for both short and long keyword sets, so that scanning mostly non-matching text gets much faster.

Right now the `ExactIndex` constructor fills the byte classification tables `cls_` and `cls_lowered_` from the view and then stops. It keeps nothing that summarizes which short byte sequences can lead into a match. My plan is to finish the constructor with one more pass over the trie, done in a separate method. That pass records the byte path of every node at most 8 deep. Because ids are breadth-first, parents come before children and all shallow nodes come before deeper ones, so a single loop in id order can fill a `paths` vector. I grow it whenever a child range `nd.first`..`nd.first + nd.count` runs past its end. A path goes into the key set if it reaches depth 8, or if it ends at a node that names a keyword (`name != kNone`). Any path that passes through a key of 256 or more can never occur in text, so I mark it dead and leave it out. A single hash per window, rather than a full per-length walk, keeps the check cheap for the scanner.

I store the keys in a blocked bit filter. Each key picks one word from the top bits of its hash and sets `key_bits(h)` in that word. The filter starts at 8 words with shift 61 and doubles while the word count is below a quarter of the key count. The header needs `filter_` and `filter_shift_`. The scanner side still has to query this, and whether lowered (case-folded) matching needs its own keys needs a look. Tests should pin down that there are no false negatives for keywords of lengths 1 through 8 and longer. They should also cover keywords containing keys above 255, an empty index, and key sets large enough to force resizing.